When a name contains a "$$" that is kept for a later expansion, the scanner should finish that name there and emit it as one file-name token in every dialect (standard, GNU, Sun, Kelto). It should not hand the rest back to be scanned again, which can give dialect-dependent tokens.

The scanner keeps a "$$" as a literal for a later expansion instead of collapsing it. I still need to check the path that handles this, but the symptom suggests that after the kept "$$" the name is probably handed back to the scanner and read the same way again. Whether that happens seems to depend on the dialect. The case to cover is when "$$" is followed by characters that mean something special, such as "%" or "*". The fix belongs in the scanner: once the kept "$$" is copied into the name, the scan of that name should carry on and end normally in every variant. I would rather do that than add per-dialect special cases, which would leave the behaviour split again.

The test goes with the existing DialectTokens cases. It loops over MF_COMPAT_STD, kGnu, kSun and kKelto, capturing diagnostics with mftest::Captured. It scans "x: $$% a$$*b" and expects FILE_NAME [x], SINGLE_COLON, FILE_NAME [$$%], FILE_NAME [a$$*b] and END_OF_LINE. That covers "$$" at the start of a name and in the middle of one, next to "%" and "*".